When a script command fails with an error code that ends the script, the reported error position is wrong. It does not name the failing command, and its line is not dependably the script line that called it. Command errors should point at the command and the calling script line, so users can find the failing call.

Right now, after `vm_precall` runs a command, I call `vm_poscall` first. That pops the command's call record. Only then, if `rcode` is nonzero and is neither -1 nor -2, do I call `vm_throw_code`. By that point the current call record belongs to the script, so whatever position gets recorded comes from the script alone. The failing command is already gone. The fix is to throw the code before `vm_poscall`, while the command's record is still current. Then the position names the command and takes its caller's line. The -1/-2 gosub codes keep their current path after `vm_poscall`. Throwing can reallocate the stack, so I save `firstResult` with `savestack` and restore it with `restorestack`. If the code does not end the script (exit-on-error off), execution continues and the call yields no results. How that is produced inside the throw path still needs checking.

I'd rather not patch the line number afterwards in the runner. Doing that would still lose the command's identity. The test harness's `run` has to reset the error position before each run and build its message from `err_context().line`. The test should check that `where` starts with "test:9: ", not compare the line number alone.